The new-text editor has no way for other code to put replacement text over part of the current text. The translation checks and the spelling work will need to fix a range in place. Such a fix must undo in one step, and it must not take the text past the maximum length or add characters the cutter cannot produce.

Today NewTextEdit filters what the user types or pastes through acceptableInput and isAcceptedCharacter, and it enforces maxLength_. Other code can only read text(), so a fix from a check or a spelling suggestion would have to call setText, which drops the cursor and Undo history, or go around those limits. I want a replaceRange(start, length, text) that refuses anything it cannot apply cleanly and returns false. It refuses a negative start or length, a range that runs past the current size, a result longer than maxLength_, and any character of the new text that isAcceptedCharacter rejects. I reject the whole call instead of filtering, because a silently trimmed fix would be worse than none.

For the edit I use a QTextCursor on document(). It sets the anchor and position and then calls insertText, so the change is one undo step, and then I set that cursor as the text cursor. The header needs the declaration. A test should cover an empty replacement, which works as a deletion, an insertion with length 0, a result exactly at the maximum length, one character over it, an out-of-range start, and an unaccepted character. It should also check that a single Undo restores the old text.